When a lock file is unlinked and recreated while another process is blocked waiting on it, the waiter still gets "Acquired" once the old file is released. By then the file no longer guards anything, because newcomers lock the new file at the same path. Two holders can then believe they own the lock at the same time. A waiter should only count as holding the lock when it holds the file that the path currently names, and it should still honour its timeout.

Today `LockFile::Lock` takes the thread mutex, opens the path through `OpenTrusted` once and blocks in `WaitForLock` until the deadline. If it gets the lock it keeps the descriptor in `heldFd_`. It never checks whether the path still names that file. `OpenTrusted` can itself replace a lock file it did not make, and anyone can unlink the file. So a waiter blocked in flock on the old inode wakes up when the old holder lets go and returns Acquired, while a newcomer already holds the new inode. I can't interrupt a thread blocked in flock. The practical fix is to check after acquiring: fstat the held descriptor, stat the path, and compare st_dev and st_ino. If they differ, I drop that descriptor (the FileDescriptor destructor closes it) and loop back to open and wait again.

The loop has to respect the same deadline. After a stale acquisition, if `TickCountMs()` has reached the deadline I release `threads_` and return TimedOut. Every failure path must still unlock `threads_`. If stat fails, for example because the path is gone, I treat it as not matching and retry.

The test should hold the lock, start a waiter with a long timeout, then unlink the file and have a newcomer lock the new one. After that it releases the old holder. The waiter must not finish while the newcomer holds the lock, and it must get Acquired once the newcomer unlocks.